The test driver for Krumel's can check the list rows, protect a cookie and sweep, but it has no way to check what a cookie's content view shows. Scripts need a step that opens a named row's content view, checks it for given text, and closes it again, so the view is covered by tests.

Today the driver's Run dispatches verbs like rows, protect, sweep and counter to Steps. Protect does the whole lookup itself: it finds the row by name in ListRows, selects it through RemoteListView, then clicks "Cookie sichern". A content check needs the same row selection, so I pull that part out into a SelectRow helper and have both Protect and the new step use it, rather than copying the lookup. The new verb takes two arguments, NAME and TEXT, read with the existing argument helper, and I document it in the usage comment at the top.

The step selects the row, then presses a character key in the list, which is how a user opens the view. The key has to be posted, not sent: the message box is modal and would block a sent message. The step then waits until MessageBoxText appears, and it closes the box before checking the text, so a failed match does not leave a dialog open for the steps that follow. The match is a substring search, because the box text also includes its title. A test should pin down three things: the view's text contains the row's content, a missing view fails with a clear message, and the box is gone afterwards.